Report items cannot yet go onto the clipboard one at a time: the document stream can only read and write whole pages. We want copy and paste of a single item, such as a barcode, carried in the same stream format a document file uses, so a pasted item comes back exactly as it was copied.

Today the header declares only WritePageStream and ReadPageStream. Its comment says clipboard data and document files are both component streams, but a page is the smallest unit either call handles. The page writer is gaining per-item records through a registered stream class, with the name, the properties, an end marker, and an empty child list. So the natural clipboard format for one item is the signature followed by that same record, byte for byte. I would rather reuse the record writer and reader than invent a separate clipboard encoding, which could drift out of step with the file format.

I am declaring WriteItemStream and ReadItemStream, forward-declaring QWidget and TPrintable, and including <memory> for the unique_ptr return. The reader sets the parent before it reads properties, applies the bounds, and leaves no owner. The unique_ptr means a failed read drops the item. The test checks that one item's stream equals "TPF0" plus that item's record cut from a page stream, and that a pasted item gets the right parent and geometry and writes back to the same bytes.